On the Lab Data page, a fit of measured data can be saved only as a figure and a block in the workbook. The fitted model never leaves the page, so it cannot be reused on the pages that open mixture files. I want a "Save as Mixture..." button that writes the system with the model currently shown as a mixture file. It should refuse with a clear message if nothing has been fitted yet, or if the chosen model did not fit. The file should also record where the data came from: the opened file's name, pasted cells, or the data table. Today every fit is credited to "Data Table".

Right now the lab run keeps the last fit in a function-local static optional inside last_fit(). Fit fills it, and open_lab_data resets it. The fit record always names its source as the literal "Data Table", whether the numbers came from an opened file, a paste, or typing. There is no path from a fitted model to a mixture file. The only ways out are the figure and the workbook block that save_lab_data writes.

I'll add save_lab_mixture, wrapped by a public Save_Lab_Mixture through the same guarded helper the other actions use. The steps are:
- With no fit, it says "Nothing to Save Yet!" and asks for a fit first.
- Otherwise it takes the name shown in model_select and looks it up in the fit's analysis with find_model_result. A missing or failed model gets a yellow message asking for another one.
- It asks for a path. The injected save_dialog is used when one is set; otherwise it opens a QFileDialog suggesting the binary system name plus the model name with spaces removed.
- It appends ".json" when the path has no suffix.
- It hands results::fitted_mixture_json to write_mixture_file and puts the returned reason in the status if writing fails.

This reuses the results layer rather than building JSON here, so the file format stays in one place and the mixture readers already understand it.

The source needs the page to remember where its cells came from. I'll give LabDataPage a source_ field read by source(). set_cells takes an optional source argument that defaults to "Data Table", so existing callers are unchanged. paste_text sets it to "Pasted Cells", and open_lab_data passes the file's name. The fit then records page->source() instead of the literal string, and that flows into the mixture's source text.

Adding a test exposes a problem with the static fit: each test builds a new window and page, so a fit left over from an earlier test would survive into the next one. That could let "Save as Mixture" write stale data where it should say there is nothing to save. I'll pair the optional with a QPointer to the page it belongs to. When that pointer is null, or is not the current Lab_Data_Page, the fit is dropped. A deleted page and a replaced page are both handled this way, without any explicit reset hook. The main program and the test fixture also need to connect mixture_button, and the fixture's teardown should clear the save dialog as it already clears the open dialog.

The test should follow the full sequence:
1. Paste the example, then click the button before fitting and check the exact "nothing to save" status.
2. Fit, choose NRTL, and save to an extensionless path.
3. Check that the status names fitted.json and "NRTL Fit of Ethanol-Water".
4. Read the file back with read_mixture_file and check the name, the Nrtl kind, the alpha parameter of 0.3, and a source starting with "NRTL fitted by Brevant to 21 points of Pasted Cells".
5. Point the dialog at an existing folder named like a JSON file and check that the status begins with "Mixture File Not Saved!".